Several unit-test files each carry their own copy of the same small helpers: one that builds a memory stream from a byte list, and one that makes a temporary file or folder and cleans it up. The copies have drifted apart. Some take a start position and some don't. One names its file by process id alone, one asks Windows for a unique name, and one builds a folder from the process id and tick count. The string/encoding tests should use one shared version of these helpers, so that temp files behave the same in every test and the tests stay short.

Today the encoding tests define two helpers in an anonymous area near the byte tables. `StreamOf(bytes)` writes the bytes into a new `TMemoryStream` and rewinds it to 0. `TTempFile` calls `GetTempPathW` and `GetTempFileNameW` with an "enc" prefix, writes the bytes through a `TFileStream` opened with `fmCreate`, and deletes the file with `DeleteFileW` in its destructor. The hex tests have their own `StreamOf(bytes, position)` and a `TTempFile` whose path is the temp folder plus "orb_hex_" and the process id. The hashing tests have a `TTempFolder` built from the process id and `GetTickCount64`, removed with `remove_all`. The stream-string tests carry a third `StreamOf`. None of this is about what the tests check. It is repeated plumbing with three different naming and cleanup rules.

My plan is to move the helpers into a shared test-support header and include it from each test file. The memory-stream helper becomes `MemoryStreamOf`. It takes the bytes and, as the hex tests need, an optional start position. For files I'd rather keep a single folder-based type than two file-based ones. A folder that is removed whole cleans up anything a test leaves in it, and it does not depend on the file name being unique. Since the callers want different prefixes ("orb-enc", "orb-hex", "orb-hashes"), the constructor takes one. It also needs two ways to name a file. `Write(name, bytes)` creates the file with that content and returns its path, which is what the encoding and hashing tests want. `File(name)` only returns a path, because the hex tests open the file with `fmCreate` themselves and seek around inside it.

In the encoding tests, `ReadsFilesMadeByIconv` changes the most. Each loop case will build a `TTempFolder(L"orb-enc")`, call `Write(L"text.txt", c.bytes)`, and open the result with `fmOpenRead | fmShareDenyWrite` as before. Declaration order matters here. The folder is declared before the `TFileStream`, so the stream is destroyed first and the file handle is closed before the folder is removed. If the order were reversed, removing the folder would fail on Windows while the file is still open. I also need `Write` to close its own handle before returning, as the old hashing `File` did by scope. Otherwise the read-only open with `fmShareDenyWrite` would conflict with it. That still needs a check in the shared implementation.

The other edge case is uniqueness. The old hex helper used one fixed name per process, so two tests in the same run reused the same path. The shared folder should be unique per instance, probably still from the process id and a tick count or counter. That needs a look: two folders with the same prefix created within one tick must not collide.

The three memory-stream call sites in this file are `StreamIsLeftAfterTheMark`, `WithoutAMarkTheDefaultAnsiEncodingDecodes` and `EdgesOfTheRemainingBytes`. They just switch to `MemoryStreamOf(bytes)`. The two cases that start mid-stream still call `SetPosition(c.start)` themselves, so their behaviour stays the same. The hex, hashing and stream-string test files change the same way, and the shared header has to be added to the test build.

No production code changes, so the existing assertions are the checks. The encoding tests should still decode the UTF-8 and code page 1251 files to `kFileText` and leave streams at the expected positions. I'll also confirm that no temp folders are left behind after a run.